When a conversion fails because the sound's channels cannot be mixed into the target, the output name is already taken, a path is too long, or the picture is too large for the target, the failed row gives no sentence of its own for that reason. Each of these failures should show its own clear explanation in both languages.

The kTexts table maps each reason code to a translation key. Today it covers the codes up to MEDIACORE_REASON_NO_SOUND, plus kFailureCancelled and kFailureNothingLeft. The media core now reports four new reasons: MEDIACORE_REASON_CHANNELS, OUTPUT_TAKEN, PATH_TOO_LONG and FRAME_SIZE. None of them has an entry, so a row that fails for one of them probably falls back to a generic message instead of saying why. I am adding one entry per code, with its own key: Fail_Channels, Fail_Output_Taken, Fail_Path_Too_Long and Fail_Frame_Size. They go after Fail_No_Sound so that the table follows the numeric order of the codes. Giving each code its own key is what lets every reason produce a distinct sentence.

The translation files also need source entries for the new keys in both languages. Fail_No_Sound has an entry in the table but is missing from the test's key list, so I am adding it there. The unit test should check that every reason, including the four new ones, gives a unique sentence and that each key exists in every translation table. The app-level tests should check that the row's tooltip names the reason for cases like 64 unplaced channels, a picture 1x100000, and an output folder path near PATH_MAX.